The desktop layer can only show messages and run the main loop. A long operation cannot ask the user a yes/no/cancel question, show its progress with a way to cancel it, or end the program from code. Windows and Qt should both support these, with Russian captions.

Right now the Win32 platform class overrides ShowMessage, SetKeyHandler and Run. The Desktop interface is gaining Ask, ShowProgress and Quit, so the Win32 header must declare all three. Quit can simply end the loop inline through EndLoop. Ask uses a message box. Its buttons come up in the system's language, so a CBT hook sets "Да", "Нет" and "Отмена" on activation and then unhooks itself. The progress window is its own top-level window of a separate registered class. It is not a program window, so the key handling that program windows get (probably TakeTab and the shortcuts) does not reach it. The class name must be visible to the loop code, so I put it in the header as an inline constexpr constant.

The window is centred over the owner but clamped to the monitor's work area. The name is path-ellipsized. Cancel, Escape and close only set a flag, which the next Update reports. Qt gets a QDialog built the same way, and the memory desktop records the name, the text and the cancellation. Tests should cover Ask's three answers, that Update returns false after cancel, that the progress window is gone once the object is destroyed, and that Quit ends Run.